The dialog and menu code describes rectangles as origin plus size, while the platform layer takes rectangles as edges, so callers keep converting between the two by hand. Repainting the whole window is requested by passing an empty rectangle, which reads as "nothing" rather than "everything". Point tests and clipping helpers are also duplicated per file. I want the choice dialog, and the message box, input dialog and menus alongside it, to use one rectangle representation, the same one the platform calls accept. Layouts, hit-testing, clipping and what gets repainted must stay exactly as they are.

Right now `ChoiceDialogView` keeps `frame_` and `list_` as `DialogRect` values with `x`, `y`, `w` and `h` fields. The frame is built at the origin with its computed size, then given `x` and `y` in two more statements that centre it in the window. `list_`, the two buttons and the per-row `line` rectangles are brace-initialised from the same four numbers. Clicks go through a free `inside(list_, m.x, m.y)`, and text is clipped with `intersect(line, inner)`. On a Paint message the view calls `e_.platform.present(PixelRect{})`, so the platform's own rectangle type only shows up as an empty placeholder.

That split is the real problem. The input dialog has to rebuild a `PixelRect` from `edit.x + edit.w` and `edit.y + edit.h` before calling `set_text_input`. The menu code has its own `inside` and a hand-written `clip_to_window` that clamps each edge. Every boundary between dialog code and platform code becomes a conversion that could drift by one. I will move all of these files to a single edge-based `Rect` together, because `Button`, `draw_frame`, `Painter::fill`, `outline` and `text` all take the rectangle type and can't be switched for one file alone.

I could have kept `DialogRect` and added conversion helpers, but the conversions themselves are the problem. A single type with a `Rect::sized(x, y, w, h)` factory keeps the layout arithmetic readable, since the code still thinks in widths and heights, while storing `left` and `top` plus `width()` and `height()`. Centring then becomes one expression once `frame_w` and `frame_h` are computed first. `list_.contains` replaces `inside`, and `clip` replaces `intersect`. For the full-window repaint I'll pass an explicit `kWindowRect` instead of an empty rectangle. I still need to check that `present` treats the whole-window rectangle the same way it treated the empty one.

Edge cases come down to keeping the old semantics exactly. `inside` was half-open, with `x < r.x + r.w` and `y < r.y + r.h`, so `contains` has to exclude the right and bottom edges too. Otherwise a click on the pixel just below the list would select a row past the visible ones. `clip_to_window` returned a zero width or height when there was no overlap, via `std::max(0, ...)`. `clip` must never produce a negative extent, because the drop-down pixel-saving loop iterates over `c.height()` and `c.width()`. `Rect::sized` with a small width minus 4 for `inner` should behave just as the old subtraction did. The row index math, `(m.y - list_.top - 2) / kLineHeight`, only changes the field name.

Beyond this file, the message box, the input dialog (including `input_dialog_layout` and the `pixel_rect(l.frame)` it still presents), and the menu drop-downs with `drop_down_layout` returning rectangles all move over at once. `Button`'s rectangle member and the `Painter` signatures follow. I'll probably check whether `pixel_rect` remains needed at all once both sides share the type.

A test should pin down `contains` on all four edges, including one past the right and bottom. It should check that `clip` of disjoint rectangles is empty with non-negative size, and that `Rect::sized` round-trips `width()` and `height()`. It should also confirm that the choice dialog's frame, list and button rectangles have the same positions and sizes as before, for one item and for more items than `kChoiceRows`, so that clamping `rows` still shapes the list height.